The surface chart tests still drive everything through the old program context: its data sets, options and builder, plus a wizard driver for the chart definition. Now that the chart session, plain definition and builder inputs are split apart, the surface tests should use them the way the column and pie tests already do. They should set surface looks through the same path the wizard uses, build units from the builder's real inputs, and check refused exports by their message without writing into a scratch folder. The tests must still pin down the same chart behaviour.

The surface tests read `context.primary`, `context.second`, `context.options` and `context.builder`. They call `Definition()` expecting a wizard driver with setters such as `SetSurfaceGlowOn`, and they build a `SurfaceUnit` straight from the whole context. The shared fixture is changing under them. `Definition()` now returns a plain `ChartDefinition`. The data sets `primary` and `second`, the `program` and the `builder` become members of the fixture itself. `SetDefinition` makes the builder afresh from `Workspace()`, which bundles the definition, both data sets and the grid preferences as they are now. Every `context.` reference here breaks, so this file has to follow.

Most of the edit is mechanical: drop the `context.` prefix. The label options move to `program.options`, and `PreScaleData` and `BuildChart` are called on `builder`. Two spots need more care because `second` is now a fixture member. In the dual-surface test, two local `std::string::size_type` positions were called `first` and `second`, and the second one would shadow the data set. I rename them `firstSheet` and `secondSheet`. In the shape-mismatch test, the local `const DataCollection& second = context.second` becomes redundant and I drop it. The point expectations then read the member directly and stay identical.

For the surface-look test, glow and transparency used to be set through the wizard driver. The plain definition has no such setters, and I'd rather not poke fields by hand when the wizard has a page that owns this logic. So I go through `AttributesPanel(session)`, which exercises what the user's clicks do. `SurfaceUnit` now takes a `ChartWorkspace`. I build one from `Workspace()` into a named local, `const ChartWorkspace workspace`, and hand that to the unit rather than a temporary. A temporary looks risky if the unit keeps a reference to what it reads; whether it does still needs a look. Building the workspace after the attribute calls matters too. If it snapshots anything, it has to see the settings just made, and it sits after them either way.

The refused-export test used to write `chart.wrl` into the folder and assert three things: `ExportChart` returned false, `LastError` matched, and the folder stayed empty. The fixture now offers `ExportError(*builder)`, which the other chart tests share. That keeps the assertion on the exact reason string per case and stops repeating the file handling. Whether `ExportError` still checks that nothing was left behind is something I should confirm in the helper. If it doesn't, the no-leftover guarantee probably belongs in one shared export test, not in every chart's tests.

I remove `DataOfAnotherShapeAfterTheBuildIsRefused`. The column tests drop their equivalent "data that shrank after the build" test at the same time, and the builder is now made from a workspace that reads the data "as they are now". So the rule that a build is tied to the table it was made for probably no longer holds in that form, and asserting the old message, "The chart was built for other data; build it again.", would pin behaviour that is going away. I need to check what the builder now does when the data changes shape between build and export. If that case needs a test, it belongs where that behaviour is defined.

What the tests must keep pinning is unchanged. That covers the sheet and wire layout for the simple chart, cross lines following the label spacing or auto-detect, and level colours taken from the chosen data set. Each unit must take its look from its chart type and data set, and dual surfaces must share one scale, with re-scaling leaving the world identical. Both sheets must be drawn in order. Each refused case must give its exact reason.